The test HTTP server can only send a fixed response and then hang up. To test a server that never ends its headers or its body, the tests need a server that keeps sending data until the client drops the connection. This checks that the client gives up quickly instead of reading forever.

Right now the test server reads the request, writes `response`, and calls `disconnectFromHost()`. That makes a client that reads without end impossible to test. I'm adding an `endless` byte array. When it is set, the server skips the disconnect after writing the response and keeps writing `endless` until the socket is no longer connected. It also counts what it sent in `endlessBytes`, so a test can see how far the client read before it quit. When `endless` is empty, the old behaviour stays exactly as it was.

I could queue one huge buffer up front, but that would make the test process grow. Instead I keep the socket topped up: a small lambda writes while `bytesToWrite()` is under 256 KiB and the state is ConnectedState. It is wired to `bytesWritten` and also called once at the start. The lambda is connected with the socket as context, so it goes away when the socket does. Tests should then check that an endless header line or endless chunk trailers end the request quickly with the too-large error, and that the update check drops them silently.